The HMI runner retires any in-flight request that has waited longer than its retire window without a reply. That sweep also catches the frames the driver sends during the connection handshake. Connect already puts its own bound on how long it waits for those frames, so the runner retiring them duplicates that bound and can cut the handshake short with a confusing "no reply in time" warning. Handshake frames should be left to connect's own limit, and ordinary requests should keep being retired as they are today.

Today every `RunnerMessage` that is not a stop message becomes a `PendingWrite`, then an `InFlight` entry in `pending_` once it is fully written. The periodic sweep walks `pending_` and retires any occupied slot whose `now - f.sent_at` has reached `retire_after_`, logging "HMI request got no reply in time, retiring it". Nothing tells the sweep whether a request came from the handshake. So handshake frames are governed by two timers: the one connect applies and the runner's retire window. Whichever fires first decides the outcome, and that is the root of the problem.

I want the choice made where the request is created and carried along with it. The driver's `send_message` already knows when `handshaking_` is set, so it can mark the message with `retire = !handshaking_`. The runner then copies that flag from `RunnerMessage` into `PendingWrite`, then into `InFlight`, and the sweep skips entries with `!f.retire`. A different idea would be to set `retire_after_` per connection or suspend the sweep while the handshake runs. But the runner has no notion of handshake phases, and a global switch would also stop retiring ordinary requests that happen to be in flight at the same time. A per-request flag keeps the decision local. The flag defaults to true in each struct, so any path that builds these structs without setting it keeps the current behaviour. Both places that drain `rx_` into `queue_`, the normal drain and the shutdown drain, must pass the flag through, or it would quietly reset to the default.

One edge case is that a handshake frame which never gets a reply now stays in `pending_` until the runner shuts down. That is acceptable because connect bounds that wait, and a connection whose handshake failed takes no further request, so its key is never needed again. Tests should confirm three things. An ordinary request with no reply is still retired after the window. A request sent while handshaking is not retired however long it waits. And both kinds are still failed when the runner shuts down.